The layout document code no longer matches what the project's formatter produces. There is a stray double blank line before the layout loader class. Several long string concatenations and calls are wrapped by hand in a way the formatter would not choose, and at least one cast runs past the column limit. A format check or a formatting pass therefore flags this file, and anyone touching it gets unrelated whitespace churn. I want the file brought into line with the configured style, with no change to how layouts are read or to the text that is written.

The file does two jobs. It reads layout documents through `LayoutLoader`, which checks the top-level keys with `CheckKeys` and pulls out fields such as `model_name` and `cp_ro_start`. It also writes layout text through `FieldText`, `BlockText` and `RegionText`, and it builds the indexed field information in `IndexLayout`. All of that behaves as intended. The trouble is only how the source is laid out. There is an extra blank line after `FormatName`, and in several places a line break was placed by hand where the formatter would break differently. In `IndexLayout`, the assignment to `field.charBits` puts the whole `static_cast` chain on one continuation line, which probably exceeds the column limit.

The neighbouring sources that belong with this one, the data document loader and writer and the codeplug editing code, are being reformatted the same way. So the right fix is to run the project's formatter over this file rather than adjust lines one at a time by eye. I'll accept whatever the configured style produces. In the `CheckKeys` call, that means breaking after the opening parenthesis and packing the key list onto two lines. In the string builders, it means re-flowing the `+` chains so that the breaks fall where the configured style puts them. For `RegionText`, the initializer moves onto its own indented line after `=`. For `charBits`, the break goes after `static_cast<uint32_t>(`.

I considered leaving the hand wrapping and only fixing the one over-long line. That would keep the format check failing on everything else and invite the same churn next time. The point is that the file should be a fixed point of the formatter, so I'll reformat all of it.

The main thing to be careful about is that nothing semantic moves. The string concatenations in `FieldText`, `BlockText` and `RegionText` must keep exactly the same operands in the same order. The embedded literals, such as `",\n        \"entry_size\": "` and `",\n    \"blocks\": ["`, must keep their exact spacing inside the quotes, because that spacing is the indentation of the written document. Only the whitespace between tokens may change. The key list given to `CheckKeys` must stay the same eleven names, from `qx_layout` through `read_write_region`. The ternary that picks `"\"byte\""` or `"\"bit\""` must stay parenthesised. I'll read each re-wrapped expression against its old form token by token rather than trust the tool blindly.

Nothing else in the project needs to change for this, beyond the matching formatting passes in the sibling files. No interfaces, names or behaviour are touched, so callers are unaffected.

As for verification, the existing document tests are the right guard. The layout writer's output has to read back as the same layout, and the bundled example's data document has to equal what the writer writes. Any slip in a reordered concatenation or a mangled literal would show up there as a text mismatch. Those tests should pass unchanged, and running the formatter again over the file should leave it untouched. Together, those two checks show that the change is purely cosmetic and that the file is now stable under the project style.